On the main page, choosing "single file" and pressing Next lets any existing path through as long as it contains ".dotm", folders included. A folder such as "x.dotm" or "x.dotm/.." is no file to repair. The page should refuse it with the usual "select valid file path" message.

Right now OnBnClickedNext takes the typed text untrimmed and encodes it to bytes. It checks for ".DOTM" in an upper-cased copy and then calls platform::Exists. Exists is true for folders, and probably for devices and fifos too. So a folder named like a template, or a path ending in "/..", gets past the page. The run preparation is becoming strict about this: it will only treat an existing regular file, or a link to one, as a source. I want the page to ask the same question, so I'll call IsSourceFile from app/run_prep.h instead of Exists. That way the page, the file list and the runs all share one rule and can't drift apart, rather than each reimplementing a regular-file test locally.

The ".DOTM" substring test stays exactly as it is, and so does the untrimmed reading. The message text does not change. The platform/folder.h include is no longer needed here, so I'll swap it for app/run_prep.h. Tests on the run-prep side should fix that folders, "old.dotm/..", "old.dotm/.", a trailing slash after a file, fifos and missing paths are all not source files, while a real package is. The page check then follows that rule.